nelvora-report always speaks English. Its usage text, the "cannot write the list/report" errors, the "No address book found" note, the usage-error messages, and the text report's headings and event wording ("bday.", "anniv.", "occurs in N days") ignore the user's language. The desktop program is already translated, so the command-line report should be too. A person reading the text report or an error should see it in their own language. Machine-read output must not change, and with no translation available everything must read exactly as it does now.

Right now `Deliver` prints its stdout failure as "nelvora-report: cannot write the %s: %s". It fills the first slot with a bare noun, either "list" or "report", and the second with `strerror(errno)`. The `--help` path writes the `ReportUsage` constant straight to stdout. The `TUsageError` handler prints `error.what()` followed by the same usage. The empty-address-book note is a fixed English string. `MakeReport` gets the book, dates, format and ics options, but nothing that knows the user's language. So every text a person reads is English, both here and in the row builders below.

The noun-in-a-slot design is the first thing to drop. A translator cannot render "list" or "report" on its own and have it fit grammatically into a separate "cannot write the %1" sentence. So `Deliver` should take the whole marked sentence, "cannot write the list: %1" or "cannot write the report: %1", translate it, and fill %1 with the system error. The leading "nelvora-report: " stays outside the translated text because it is the program's name. For the same reason I mark `ReportUsage` with `NELVORA_TRANSLATE_NOOP` and add a translator comment saying only "usage" is to be translated and the options kept. `TUsageError` can no longer carry just a finished English string. It needs the marked text plus its arguments, so main can call `Message(&TranslateText)` while `what()` stays English for anything that logs it.

For the report itself, I pass `&TranslateText` into `MakeReport` and set `ics.Translate`, so the calendar entry titles can say "birthday" or "anniversary" in the user's language. The row builder currently glues "bday."/"anniv.", the year count and " occurs in %lld days " together with snprintf. I replace that with whole marked phrases: "bday. %1", and a plural-aware "%1 occurs in %n days" where the day count picks the plural form. The headings become marked constants too, with "Events within %n days" as a plural entry. The tsv list and other data formats must keep their English wording, including "1 days" and the single trailing blank after every event text. So `TReportSource` defaults its `Translate` to none, and `TranslateOrEnglish` falls back to the source text. I still need to check that `MakeReport` hands the translator only to the text format and not to tsv.

Some other places need attention. The "No address book found" line goes through `QCoreApplication::translate`, so a Qt application object probably has to exist before `Run`, and a translator for the "nelvora-report", "TEventReport" and "IcsCalendar" contexts has to be installed from the locale. The translation sources must also be regenerated so the new marks and comments appear.

Tests should pin down that, without a translator, every output matches today's byte for byte. That covers the usage text on `--help` and after a usage error, both write-failure messages, the headings including the "1 days" form, and rows such as "bday. 30 occurs in 5 days " with their trailing blank. Tsv output should stay English even when a translator is active. A fake translator should show that the text report, the ics titles and the usage-error messages come out translated, and that %n picks the right form for one day versus several.